The navigation, observation and SP3 rewriters each keep their own running line counter. They bump it with an overflow check and hand the total to the progress meter. The two-digit-year shift and the "build the year extension only if asked" step are also copied between rewriters. This duplication makes the rewriters harder to read and easy to let drift apart. The rewriters should keep identical output, progress and overflow behaviour, with the counting and shared year logic owned in one place.

Today `rewriteNavigation` holds a local `lineCounter`. It raises it by one per line through `checkedInt32`, raises it again by whatever `rewriteOrbitLines` returns, and reports the total through `job.progress.linesRead`. Observation and SP3 do the same, and SP3 also seeds the counter at 2 by hand. `writeRecordFirstLine` and the observation `writeDataLine` both add 100 to a year below `corrections.years` and then subtract `corrections.years`. Both rewriters also guard `yearBearingExtension` behind `job.buildYearExtension`.

I am moving the count into `ProgressMeter`, which will hold `linesRead_` and take deltas through `advance(lines = 1)`, throwing "Integer overflow" past 2^31 - 1. The rewriters then just say how many lines went by. The other option is to keep `linesRead(total)` and share a counter helper, but that leaves every rewriter owning state it never reads. The year shift goes into `shiftedTwoDigitYear`, which returns a `uint16_t`. The guarded extension becomes `yearExtensionIfAsked`. In navigation, the extension is still computed after `job.corrections = kShiftPair` is set, so the helper reads the same years as before.

Edge cases: the meter's counter starts at 0, so SP3's first two `advance()` calls reach 2 just as before. Probably the meter should reset `linesRead_` whenever a new file is measured, since one meter may serve several files; I need to check that in `countLines`/`countBytes`. A test should check that progress after a navigation record equals one plus the orbit lines. It should also check that overflow still throws, and that years below the shift wrap while years at or above it do not.